When I edit the notes of the run on screen and then click another file in the file list, saving those edits re-reads the folder. After that the file I clicked is no longer selected. If that file is refused, the warning can act on a list entry that no longer exists, and the refused file can still be dragged to the grid or added by double-click. After such a click, the clicked file should stay selected. A good file should show its run, and a refused file should stay blocked from dragging and double-click.

In MfilelbClick I keep a pointer to m_files->currentItem() and capture it in the refuse lambda, which clears ItemIsDragEnabled on it. But saving edited notes probably happens during this handler, before the file is read, and the save ends up in setFileListDirectory. That function always runs m_files->clear() and, for a readable folder, adds the names again. So the pointer I held refers to a deleted entry. The new entries have no current item, so the selection is gone and the double-click that follows has nothing to act on.

I fix this in two places. First, setFileListDirectory remembers the current entry's text before clearing, but only when the cleaned path equals the existing m_fileDirectory. After listing, it reselects that name with an exact match. A different folder should start with no selection, and an empty or unreadable folder still returns false with an empty list. Second, MfilelbClick stores the clicked entry's name rather than its pointer. The refuse lambda then looks the entry up by name at the time it runs, so it marks whatever entry exists after any re-read. For the run title I pass that same name instead of cutting it out of the chosen path with file.mid(m_fileDirectory.size() + 1). I keep the currentItem null check before reading the name. A name missing after the re-read simply leaves nothing selected.

The test should edit the notes of a shown run, choose another file, and click it. It should then check four things: the edited file was saved, the clicked name is still current, drag is enabled only for the acceptable file, and the run shows only for that file. It should also check that a double-click adds a run for the good file and none for the short, refused one.